The test fixture can stop the fax clients started from its folder, but tests cannot ask which of those clients are running. New tests of job cancellation need to wait until the client has started before they cancel the job. That includes cancelling while the back end still waits for the client's home folder. Tests should be able to get the list of running client processes from the fixture.

Today `stopClients` keeps a private lambda, `runsClient`, that compares a pid's `/proc/<pid>/exe` link with the canonical path of `bin/Fax`. It walks `/proc`, sends SIGTERM to every match, and then polls `runsClient` for each pid until it is gone or 10000 ms have passed. If one is still there, it sends SIGKILL. The matching logic is locked inside that function. The cancellation tests in the back-end and print-system suites have to wait until a client process exists before they terminate the back end or run `cancel`, so they need that matching logic too. I'll lift it into a public const member, `clientProcesses()`, that returns the list of pids, and declare it in the header, which will need `<QList>`.

With that, `stopClients` signals each pid the scan returns. Its wait loop checks whether the pid is still in a fresh scan, instead of reading one pid's link. That costs a full `/proc` scan on every poll, but the loop only runs in tests and sleeps 20 ms between polls, so I accept it for the sake of one definition. The scan can also drop the old `pid > 0` check. A non-numeric `/proc` entry either has no `exe` link or, like `self`, points at the test process itself, so it never matches. A process that exits between listing and reading simply won't match either. The fake client's new `homeDelay` option keeps a client alive and waiting long enough for the tests to see it.